When the program runs as root from a system folder such as /usr/bin, that folder counts as writable, so the phone book and the log end up beside the executable. System program folders should never hold user data, whoever runs the program.

Today ProgramDir() returns executableDir() whenever ::access(..., W_OK) succeeds on it. Otherwise it falls back to xdgDataHome() + "/Tarvik", which it creates on demand. Writability is the only test, and under root every system folder passes it, so an installed copy under /usr/bin or /opt writes its phone book and log there. A root check alone would not fix this. The real rule is that a folder of installed programs is not a place for user data. So I want a separate predicate, isInstalledProgramFolder, declared in the header. It returns true for any path starting with "/usr/", "/bin/", "/sbin/", "/opt/" or "/snap/", and otherwise falls back to the old access test, negated. ProgramDir() then only asks that predicate, and its XDG fallback stays as it is.

The prefixes include their trailing slash. That works because executableDir() always returns a path ending in '/'. A folder that does not exist fails access(), so it counts as installed, which is the careful answer. The test should check /usr/bin/ and /opt/tarvik/bin/ by name, so the result does not depend on who runs it. It should also cover a missing subfolder of the temp dir, and confirm that the writable temp dir itself is not treated as installed.